The HTML report has styled badges for errors and warnings, but it has no way to mark entries that simply changed, or to show what changed. Entries that changed should get their own visually distinct badge and a compact, readable list of the individual changes, so reviewers can spot and scan them quickly.

Right now the stylesheet defines a base .badge with bold, non-wrapping text, plus two variants. .badge.error uses the --err background with --bg text. .badge.warning uses --warn-bar with black text and a 2px radius. Summary lines get .first styling, with an error colour variant. Nothing covers a "changed" state, so any markup for changes would render as a plain badge with no colour, and a list of changes would pick up default list indentation and the body font. I am adding a .badge.change variant built on the existing custom properties, --info as background, --fg as text and a --note border, so it follows the theme's palette instead of hard-coded colours. That keeps it apart from the error and warning reds and yellows. I am also adding a ul.changes rule with tight vertical margin, modest left padding and a monospace face at a slightly smaller size, because change entries are probably identifiers or values that read better aligned.

The generator that emits the report still needs a look. It has to emit the change class on the badge and a ul with class changes, or these rules will never apply. I also need to confirm that --info and --note are defined in every theme block. A test should render a report containing a changed entry and check that both class names appear in the output.